The CSV and SVG exports are only in Turkish. Column headers, units, plane names and plot texts are all fixed Turkish strings, so a reader without Turkish cannot follow the files. The exports should be writable in English as well as Turkish, and a file in one language should carry no label of the other. Turkish stays the default.

Today writeCsvFiles writes readings.csv, tests.csv and envelope.csv from readingsCsv, testsCsv and envelopeCsv. writePlotFiles writes test-NN.svg for each test, plus envelope.svg when run.envelope is set, from testPlotSvg and envelopePlotSvg. None of these take a language. The header texts, such as "DENEY NO", "OKUMA NO" and the envelope plane names, are literals in the generators. Units like "dak" are glued on by a local withUnit. Those generators are moving to a shared label table and take a Lang. The two writer functions in this file are a link between the callers and the generators, so each one needs a Lang parameter to pass down.

I give the parameter a default of Lang::Tr in the header. Existing callers then keep producing the same Turkish files, and only the callers that want English have to change. Directory preparation and file names stay as they are: only the contents are translated, so readings.csv and test-NN.svg keep their names in both languages.

A test should export the example run in English and check that none of the Turkish label pieces appear. It should do the same for Turkish with the English pieces. It should also check that every key used in the sources exists in the table with both languages and matching placeholders.